Reading large result sets through a Query is slower than it should be. Every row costs a separate call into the driver even when the driver already holds a whole block of rows, and each field read does extra work. Date/time columns that a driver hands over in native form are not typed as DateTime fields. Wanted: fetching and reading rows costs less per row and per field, native date/time columns come through as DateTime fields, and the values read stay exactly as before, including errors and a Close from another thread.

Today `Query::Impl` is a private struct in this file, and `fetchTo` pulls one row per turn of its loop. It checks `activity->closing`, calls `cursor->Next()`, and then either lets the cursor's `RowSource` append the row or copies it with `rows.Append(*cursor)`. A driver that fetches a block from the server still gets asked for its rows one at a time. The cell accessor `Bookkeeping::CurrentCell` is also defined out of line here, so every field read (`IsNull`, `AsString`, `AsInteger`, `AsFloat`) pays a real call before it even looks at the cell.

For the block, I want the `RowSource` to say whether another row is already at hand. After `AppendRow` I keep appending while it is, and only then return to `cursor->Next()`. Pulling a row off the held block moves the source's position, so `source` can no longer be a const pointer. The `dynamic_cast` in `Open` becomes one to a plain `RowSource*`. Block sizes are the driver's business, and a driver without a block simply never has a row at hand.

The closing check and `done` stay tied to the outer call into the driver, which is right. Rows already at hand are in memory and involve no server round trip. A Close is still noticed before the next real fetch. `fetchTo` may now fill past the requested row, up to the end of the block. That is harmless, because it only ever answers `row < rows.Rows()`, and `done` is still set only when `Next()` returns false or a fetch fails. A failure in `AppendRow` during the inner loop falls into the same catch, which records `failed`, resets the cursor and rethrows. So a partial result still raises on every later read until the query is closed.

To let the field accessors reach the cell without a call, I move `Query::Impl` into its own internal header. I expect `CurrentCell` to be defined inline there so the field code can use it directly, and I drop its definition from this file. `fetchTo` stays out of line here, since it is the cold path. `check`, `fetchAll` and `notify` are small enough to live with the struct. The field code then includes the new header. This is also where the related per-field work belongs: ASCII text skipping the UTF-8 decoder, and the rare integer paths kept out of line. The Oracle-side helpers reading common numeric text in one pass are separate from this file but serve the same aim.

A driver may now report a cell of `Cursor::Kind::DateTime`. Mapping column kinds to field types in `Open` currently falls through to `default` for it, so such a column would not be typed as a date. I add the mapping to `FieldType::DateTime`. `AsFloat` on the field side then has to accept a native DateTime cell and convert it to wall-clock days, next to the existing ISO-text route.

Tests should force small blocks, for instance `ROWSET SIZE=5`, so most values come from rows at hand rather than from `Next()`. The numeric test should check `AsFloat`, `AsInteger` and `AsString` against the server's own text for every NUMERIC form. That includes trailing zeros, 18-digit whole numbers and values beyond double precision. A date test across the whole calendar should read through blocks: year 1, the Gregorian switch, the platform's day zero and leap days. The row count must match the number of literals, so that overshooting a block loses or duplicates nothing.